The sort source file, like others across the project, does not follow the project's code style. Switch cases put the label, the call and the return on one line. Function signatures run past the line limit. Comment alignment elsewhere is uneven. Because of this, running the formatter over the tree produces a large diff of whitespace changes, and that noise gets mixed into real changes. I want this file, and its neighbours, to look exactly as the formatter would leave them. Behaviour must not change at all, and every existing sort test should still pass unchanged in meaning.

Right now sort_typed is a switch over the element type codes. Each numeric case is packed onto a single line: the label, the assignment of sort_numeric with the matching C++ type to *out, and return true. TYPE_CHARACTER falls through into TYPE_UNICODE, and both use std::uint16_t. TYPE_STRING picks StringKey with compare_no_case or compare_exact depending on SORT_NO_CASE. The default returns false. The signature of list_sort_structured sits on one long line. None of this is wrong. It just isn't what the formatter produces, so anyone who runs the formatter on this file gets reflow mixed in with their edits.

I want the file to match the formatter's output and nothing more. That means every case label goes on its own line, with the statement and the return indented beneath it. The default gets the same treatment. The list_sort_structured parameters wrap after first, with the continuation aligned under the opening parenthesis.

I could hand-tidy only the worst lines, but then the next formatter run would still touch this file. Matching the tool exactly is the only way the noise stays gone. I also won't change the style config to accept the compact case form. The other files being reformatted alongside this one are being brought to the config's rules too: the layout switch in entry_words, the HashMap field comments, map_create's wrapped signature, and the type-code constants with two spaces before their trailing comments. So the config is the agreed standard, and this file should follow it.

The care point is that the change is whitespace only. I have to keep the CHARACTER/UNICODE fall-through intact. Leaving a blank line between them would be harmless, but accidentally inserting a return or reordering the cases would not be. Each template argument must stay paired with its type code exactly as it is now.

The existing sort tests cover every type code in both directions and check against std::stable_sort. They are being reformatted as well, with no change to their logic. They should pass as before and are the right guard. No new test is needed, since there is no new behaviour to pin down.